The configuration tab gives no way to set how long the program waits after each printed row. The wait cannot be changed, so a printer that can keep up still spends the full wait on every row. A slower printer gets no extra time. Operators need to set this pause, in milliseconds, on the configuration tab. It should have a sensible default and an upper limit, be saved and loaded with the other settings, and be reachable with the keyboard in a sensible tab order. The form's layout should still look tidy once the extra field is in place.

The configuration tab builds a white group box of fixed geometry holding the printer options: the feed field eAvanco, the DPI combo, temperature and the "Limpar Memória" checkbox. Below the box sits btnSalvarConfig. DaTela copies the screen into a settings::Configuracao and ParaTela copies it back. Nothing in that round trip covers the wait between rows, so the user has no control over it. I want a numeric field for it that reads and writes through the same two functions.

A QSpinBox fits better than another line edit like eAvanco. The value is an integer in milliseconds. A spin box enforces the range, shows a " ms" suffix and steps by 100, so there is no text to parse or validate. Its range runs from 0 to settings::kPausaMaxima, and it starts at settings::kPausaPadrao, so the limits live in the settings code and not in the widget. I add a tooltip that explains the unit (1000 = 1 segundo) and says when lowering the value makes sense. The label and field go at the bottom of GBoxConfig, at y 230 and 252. The box grows from 241 to 300 tall, and the save button moves from y 338 to 398 so it stays below the box. The tab order becomes ckMemoria, then ePausa, then btnSalvarConfig.

The Configuracao struct needs a pausa field, and probably also limiteConfirmacao, which the settings side appears to carry. The tab has no control for limiteConfirmacao. DaTela builds a fresh Configuracao from the screen, so any field the tab does not fill would go back to its default on every save. To prevent that I keep limiteConfirmacao_ as a member. ParaTela stores it and DaTela writes it back unchanged, the same way nomeImagem_ is handled. The reading and writing code in settings, and whatever uses the pause at print time, still need a look to confirm they handle both fields. Esc handling elsewhere gains an optional action, which probably relates to stopping a print in progress, but that does not touch this tab.

Edge cases. A stored pause above the maximum or below zero would be clamped by setValue without any notice. I should check whether the loader clamps as well, so that the file and the screen agree. Zero has to be allowed, for printers that need no wait. A value loaded from an older configuration file that lacks the field should come out as the default, not as zero.

Tests should pin down three things. A ParaTela followed by DaTela round trip keeps both pausa and limiteConfirmacao. A fresh tab shows kPausaPadrao. Values outside the range are clamped to 0 or kPausaMaxima. A layout check could also confirm that the save button no longer overlaps the taller group box.